Looking up an address in the hub's two address tables (the main lookup and the redirect groups) always builds a new std::string: first the lookup key, then a copy for the hash map. Most links need no rewriting, so on large crawls with many look-ups these copies are wasted work. Look-ups should use the caller's address text directly whenever the key rules would leave it as it is, and must find exactly the same records as before.

Both doWeHaveThisURL overloads call lookupKeyForAddress, which returns a std::string, and then look it up in std::unordered_map<std::string, ...>. getNnumberOfRedirectsTo also wraps its string_view in std::string(a) just to call find. Because the maps use the default hash and equality, a lookup needs a std::string, so a copy is made even when the key is the address unchanged.

I plan to give both maps a transparent hash over std::string_view with std::equal_to<>, under two aliases, AddressTable and AddressGroups, so find can take a string_view. That fixes the map side. For the key side, I don't want to make lookupKeyForAddress return a view, because it has to build new text when it rewrites. Instead I'll add lookupKeyView. It checks whether any rewrite rule applies. If none does, it returns the address itself. Otherwise it stores lookupKeyForAddress's result in a scratch string the caller owns and returns a view of that. The rules it checks: a "///" in an address longer than 5 characters that does not start with "file", any '#', a '?' when internal, and a trailing '/'. This check has to match lookupKeyForAddress exactly, so I still need to compare it against that function's body. If the two drift apart, lookups silently miss. An empty address passes through as empty, so the existing "empty key finds nothing" check still holds.

The member declarations, the two overload signatures and getNnumberOfRedirectsTo all change to the new types. Other code that names these map types probably needs updating too. Tests should check that each kind of address (plain, fragment, query with internal on and off, trailing slash, "///" with and without a leading "file") resolves to the same record as before.